The SCTP attribute handling in the session description reader, and the media-section loop, have drifted from our style rules. Several early-return error checks sit on single lines well past the line-length limit. There is a dead local variable that exists only to be silenced, and a temporary port variable that adds nothing. I want this code tidied to match the rest of the file, with every error message, return value and parse result left exactly as it is. Readers and reviewers currently have to scroll sideways, and the dead code suggests logic that isn't there.

Right now `SectionReader::ReadSctpAttribute` handles sctp-port, max-message-size, optimize-sctp, qz-sctp and crypto. Each handler opens with a one-line guard of the form "if not data, return ReportLineError(line, long message, error_)". With the message text inline, those lines run far past the column limit. The sctpmap check in the sctp-port branch has the same problem. None of this is a bug, but it breaks the formatting convention the rest of the file follows, and it makes the messages hard to read in review.

My plan is to brace each of these guards and wrap the `ReportLineError` call across lines the way the formatter would. The condition, message string and arguments stay the same, and so does the fact that it returns. I considered pulling the repeated "found in non-data media description" check into a helper that takes the attribute name. I'm not doing that, because the messages differ in wording: "optimize sctp option", "qzsctp option", "sctp crypto". A helper would either change the text or need per-call strings anyway, which gains little. Keeping each guard explicit also keeps the change behavior-neutral.

In the sctp-port branch, `port` is declared as zero, assigned from `*value`, and then passed to `set_port`. The zero is never observed, because the function returns on an empty optional before the assignment. So I can pass `*value` straight to `sctp->set_port` and drop the variable. The invalid-value path still reports "Invalid sctp port value." first, so the order of checks doesn't change. The field splitting is untouched too: colon first, falling back to space, then the two-field minimum check.

In `DescriptionReader::ReadMediaSections`, `line_start` captures `pos_` at the top of each iteration and is never read. Its only use is a `(void)line_start;` cast further down that suppresses the unused warning. Both can go together. I need to make sure nothing between those points uses it, such as a rewind or a substring of the section text. As far as I can tell the loop only advances `pos_` through `NextLineOfType` and hands `text_` to the `SectionReader`. Still, I'll search the function once more before deleting.

There are a few edge cases to keep in mind, even though the logic isn't changing. The `data` flag requires both `kind_ == SectionKind::kData` and a non-null `AsSctp()` result. Every guard still runs before `sctp` is dereferenced, so bracing them can't move a dereference ahead of its check. The `use_sctpmap()` guard must stay after the `!data` guard, for the same reason. I also have to leave the existing "parse faield" typo in the crypto message alone. Fixing it would change observable error text that tests or callers might match on. That belongs in a separate change.

For verification, the existing SDP parsing tests should pass unchanged, since output and error strings are identical. If coverage is thin here, I'd want tests that pin down a few cases. An sctp-port line in a non-data section should fail with the original message. An sctp-port line after sctpmap should fail. A non-numeric port should give "Invalid sctp port value." A valid `a=sctp-port:5000` should set the port to 5000. I'll also build with warnings as errors, to confirm that removing the void cast leaves no unused-variable warning behind.